The host model has no way to take several elements out at once. Updating a project from a newer IFC revision, meaning the `update FILE.ifc` command, has to drop products that disappeared. It needs a bulk removal that also clears those elements from the selection and keeps the model's lookups consistent.

Today the model can add elements and look them up through byGuid_, byIndex_ and kinds_, and it keeps a selection_ vector. It has no removal at all. The IFC revision update needs to delete every element whose product vanished, and there may be many of them. Removing elements one at a time would mean rescanning the model for each one to fix the index maps. Instead I take a set of guids. I erase them from byGuid_, filter elements_ and selection_ with std::erase_if, then clear byIndex_ and kinds_ and rebuild them by calling IndexElement over the survivors. The return value is the count actually removed, so guids that are not in the model count for nothing.

The unique_ptrs are destroyed, so any raw Element pointers held elsewhere dangle. Undo steps referencing them cannot restore them, and the header comment has to say so. I still need to check whether the undo history and the update path must drop such steps. Tests should cover unknown guids, an empty set, selection pruning, and Find returning null afterwards. They should also check that the rebuilt per-kind index yields the same lookups as a freshly built model.